The dataset code and its wire tests do not match the project's formatter. Switch statements put several case labels and their bodies on one line. Some short functions and if-statements sit on a single line. Some calls and signatures are wrapped narrower than the column limit requires. As a result, running the formatter rewrites these files, and every later change carries unrelated whitespace noise. Please bring the type-width, cell-access, wire-codec and dataset test sources into the formatter's output. Behaviour, test coverage and values must stay exactly as they are.

The dataset sources and the wire test are written in a compact hand style. In the test's SetSample, most column types are a single line holding the case label, the setter call and the break. The same style appears in SentTypeAndWidth, ReceivedWidth, PrefixedRoom, DAECTypeWidth, PrefixBytes, LoadLengthPrefix, StoreLengthPrefix and CellValueCodec. Fallthrough groups such as kCtUInt8 with kCtByte, or kCtText32 with kCtBinary32 and kCtWide32, are chained on one line. NewDataset is a one-line function body. DecodePrefixed has its `if (prefix == 1)` statement on the same line as the condition. The formatter the project uses, probably with short case labels, short functions and short if-statements all disallowed, rewrites every one of these. That is the whole problem: the code is not in the formatter's canonical form.

The wrapping goes the other way in a few places. TransferCell's signature, the guard in DAEDatasetAppend, and the MakeDataset call in EveryTruncationOfAValidRecordFails are broken across lines more narrowly than the configured limit needs. The formatter joins them. In the test, it puts the whole column-spec initializer on one continuation line and the row count on the next. So I am not just splitting lines. I am letting the tool decide both directions, and that is why I run it rather than hand-editing.

I could teach the formatter to tolerate the compact style, for example by allowing short case labels on a single line. That would leave these files alone. But the rest of the project presumably already follows the stricter settings, and the dense one-liners are harder to diff when a single type's handling changes. Reformatting these files to the existing configuration keeps one style everywhere. Touching several files in one pass keeps the noise out of later functional changes.

The only real risk is a semantic slip, so I check the spots where layout and meaning interact. Every fallthrough group has to keep the same members before its break or return, such as kCtFixedWide with kCtWideCString in SetSample, or the three cell types setting w to kDaeCellWidth in ReceivedWidth. In DecodePrefixed, the unbraced `if (prefix == 1)` followed by a braced `else if` must still bind the same way once its statement moves to the next line. The comment on DAECTypeWidth's default branch has to stay attached to its break. String literals with embedded escapes and explicit lengths, such as the Text16 sample "\x03\x00u16" with length 5 or the Binary32 one with length 7, must come through byte-for-byte unchanged. The kCtWide32 block in SetSample already uses braces and multi-line form, so it keeps its shape.

Other files that were hand-formatted the same way probably need the same treatment. I run the formatter across the dataset and wire sources rather than only the ones I happen to notice. Anything it rewrites beyond whitespace and line breaks would be a red flag worth a look.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the truncation test that encodes a five-column, two-row dataset and checks that every shorter prefix fails to decode, and the request-budget test. A second formatter run should then produce no further edits, which confirms the files are in canonical form.